In a programming series, a unit can be swapped for another after the series has started asking about the first one but before the user answers. The answer the user gave about the first unit is then applied to whichever unit is now attached, and that unit may get written. The answer should hold only for the unit it was given for. A replacement unit should get its own question, and nothing should be written to it until that question is answered.

Today writeSeriesUnit calls writeOnce(record, true). writeOnce takes whatever unit is on the link and, after prepareForUnit, carries on toward backup and write. It never checks that the session's serialNumber is the serial the series was asking about. So if a question is showing and the user unplugs the first unit and plugs in a second, the Yes meant for the first unit goes through on the second. I'll pass the expected serial into writeOnce, with an empty default so the single Write button keeps working as before. If the serial doesn't match, writeOnce returns a new WriteEnd::OtherUnit before prepareForUnit and sends nothing. The series then goes back to WaitForUnit, shows the waiting text and restarts the watch. The new unit is then handled from the start. Nothing is counted against either unit.

To test this, ScriptedPrompts needs a hook that runs while a question is up, so the test can swap units at that moment. The test should check the messages for both serials, that the swapped unit has no written blocks, that the written count stays at 3, and that there are still 4 log lines.